Phones are about to act as buzzers, and their presses will arrive on a network thread. The game's message queue, however, may only be touched from the main thread. Today the SDL backend gives another thread no way to hand a message to the game. The backend needs to accept messages from any thread and deliver them on the main thread in the order they arrived, interleaved correctly with keyboard input. Without that, a phone claim and a key press made at nearly the same moment cannot be ranked fairly.

The SDL backend currently turns SDL events into platform messages inside Translate on the main thread. SDL_QUIT goes to PostClose, key-downs go to OnKeyDown, and so on. The platform interface is gaining PostFromAnyThread, meant as the one call other threads may make, so the SDL backend has to implement it. The headless backend will do it with a mutex-guarded deque that PollEvents drains. That approach would work here too, but it would keep cross-thread messages in a batch separate from SDL's own event queue, and the relative order with keyboard events would be lost. SDL_PushEvent is safe to call from any thread and appends to the same queue SDL fills with input, so arrival order is preserved for free.

To do that, I register one user event type with SDL_RegisterEvents once video is ready. I keep it in crossThreadEvent_, which starts at (Uint32)-1, the value SDL returns when registration fails. PostFromAnyThread drops the message if video never came up or registration failed. Otherwise it packs id into user.code and wParam and lParam into data1 and data2 through uintptr_t. All three values are 32-bit, so they survive the pointer round trip. Translate checks for this type before the switch, unpacks the fields and calls PostMessage on the main thread.

A test should push several messages from another thread between key presses and check that they come out of PeekMessage in that same order. It should also check that the lParam tick stamp comes through intact. Posting before video is ready should be harmless.